Importing a bus board from a published GTFS feed loads the whole feed into memory before anything is chosen. That means every used file is inflated into strings, and every trip and every stop_times row is parsed, even though only one or two routes are wanted. Large city feeds carry hundreds of megabytes of stop times, so this is slow and uses a lot of memory. The reader should first list the routes. Once the caller picks, it should read only what those routes need, with the same error behaviour on bad input.

Today the header offers readZipFile, readZipBytes, readFolder and readFeedFiles. Each of them produces FeedFiles, which is a map from lower-case name to the file's full bytes. readFeed then turns that map into a Feed holding every trip of every known route and every stop_times row of those trips, each row tagged with a trip index. The import side counts stops per trip through stopCounts, looks a route up with findRoute, and picks its trip from that. So the whole of stop_times.txt is held twice, once as raw bytes and once as parsed rows, just to keep the one longest trip per direction of one route.

The cause is that the reader has no notion of what the caller wants until it is too late. I want to split reading into two steps. A FeedReader opens a FeedSource and reads routes.txt up front, so the caller can choose. Then read(routes) streams each table and keeps only what those routes need. I am moving where bytes come from into a separate source header, together with Limits, the zip and folder readers, and a memory-backed feed for the fuzzer. That is also why the zip, QDir and QFile includes leave the implementation. I could instead keep FeedFiles and just filter after parsing. That would still inflate and hold all of stop_times.txt, which is exactly the cost I am trying to remove, so streaming per table it is.

The data shapes follow from this. Feed::trips becomes one RouteTrip per route and direction. Each carries its own stopTimes in file order and its headsign, chosen as the trip with the most stops, the earliest in trips.txt among equals. StopTime therefore no longer needs a trip index. Stops are limited to those the kept trips touch plus their parent stations, so Stop gains parent. Zones become small integers numbered in the order met, with 0 meaning "no zone" on a stop and "any zone" on a rule. Fare rules then carry fare, route and zone indices instead of strings, and are sorted by origin and destination so a pair's rules are found together.

There are several edge cases. A rule whose route_id is empty applies to any route and gets kAnyRoute. A fare_id named by a rule but absent from fare_attributes.txt keeps a slot with known false, so it can be reported rather than silently dropped. The IC-card price column is optional, recorded as hasIcPrice. A direction value other than 0 or 1 used to be kept as -1; it now has no place in RouteTrip and probably becomes a warning. Readings are kept only for the stops read.

Other code has to follow. The import code replaces findRoute and stopCounts with a lookup over feed.trips; when a route has only direction 1, it treats that as the route's only direction. summarize has to take a source rather than a Feed. The fuzzer builds a MemoryFeed or opens zip bytes, and now also tries direction -1. Error messages must still name the file and line.

Tests should pin down several things: the longest trip wins with first-in-file breaking ties; unrequested routes leave no trips, stops or rules behind; zone numbering and rules with any route or any zone still match; and an unknown fare_id is flagged. Missing required files should throw from the FeedReader constructor, while bad columns or encoding throw from read.